A composed task, such as a list of downloads, recomputes its overall progress by adding up every subtask's completed fraction each time any single subtask reports. Downloads now report once per written batch, so a long list with many files ends up doing work in proportion to the number of subtasks on every report. The cost grows with both the list length and the data volume. Progress reporting for a composed task should cost the same no matter how many subtasks it holds, while the totals it shows stay the same as today.

Today every subtask's updateProgress signal goes to onUpdateProgress. That slot ignores the fraction passed in, walks all of m_Subtasks summing doneFrac(), and calls setProgress with the sum. addSubtask calls it too. A download list hears one report per batch of each file, so a list of N files does N work per batch. I want a running sum that each report adjusts by only its own subtask's change.

I will keep, in the order of m_Subtasks, the doneFrac each subtask last contributed, plus m_ProgressSum. A report reads the subtask's current doneFrac, adds the difference from its stored value, stores the new value, and calls setProgress. To find the slot in O(1), I capture the index at connect time in a lambda. Subtasks are only ever appended, and clearSubtasks clears them all at once, so the index stays valid. I take it with lastIndexOf in connectSubtask, since addSubtask appends before connecting. Looking the child up at report time would bring back the linear cost, and a hash map by pointer seems heavier than needed.

clearSubtasks must reset both the stored fractions and the sum. Otherwise a stale total, or a late signal from a subtask pending deleteLater, could reach a reused index. That is why the slot bounds-checks the index and ignores it when out of range. addSubtask appends a zero entry and then reports for the new index, which adds that subtask's current doneFrac, normally nothing. The header needs the slot declared in place of onUpdateProgress, plus QVector.

Floating-point drift from repeated deltas is possible but small. A test should check that the composed progress equals the sum of the subtasks' fractions after interleaved reports, and again after clearSubtasks and re-adding.